When sync cannot remove a file it means to remove, the reported error says the file cannot be created. That message is wrong and misleads the user about what failed. The error should say plainly that the file could not be deleted, in every supported language.

Today the FileError enum only knows Open, Create, Read, Write and NotDurable. So CarryOutSync, when it fails to remove a target, reports FileErrorOf(FileError::Create, target). The user sees "Cannot create file" for a file that sync was trying to delete. Reusing Write or Open would be just as misleading. The honest fix is a distinct Delete kind, placed before NotDurable in the enum, with its own wording.

In this file, both switches over the kind need a Delete case. Format returns the English template "Cannot delete file \"%1\". %2". EntryText maps it to a new Text::CANNOT_DELETE_FILE entry. That entry must exist in the message table and in each language's strings file, with the same two placeholders: path, then system reason. Any other switch on FileError elsewhere probably needs a look too. A test should force a removal to fail during sync and check that the reported text names deletion and includes both the path and the system's reason.